When an unquoted field in a record file holds a well-formed number that a double cannot represent, such as 1E999 or -1e-400, the reader treats the whole record as malformed. It stops and reports failure with no word about which value was at fault. What is wanted is that such a field still reads as a number, keeps its text as written, and is marked as out of range. The code that receives it can then refuse it by name, for example "line N gives control X the value 1E999", instead of failing with a general parse error.

At present readUnquoted handles true and false first, then calls decodeNumber on the field and returns std::nullopt whenever that gives nothing. decodeNumber gives nothing in two different cases: when the text is not a number at all, and when it is a number whose magnitude is beyond a double. Both reach the same std::nullopt, so a value like 1E999 stops the reader exactly as "abc" would. The existing test still lists "exponent overflow" among the malformed records. The information that tells the two cases apart is already in the file: hasNumberSyntax checks the pure syntax without converting. Right now it sits in the anonymous namespace.

I'll take hasNumberSyntax out of the anonymous namespace and declare it in the header next to decodeNumber, so callers can ask about syntax apart from magnitude. In readUnquoted I'll return std::nullopt only when decodeNumber fails and the syntax check fails too. Otherwise I'll build a Number field with outOfRange set to whether decoding failed, number set to 0 in that case, and text kept as written. I prefer this to making decodeNumber return an infinity or a clamped value. It gives std::nullopt for out-of-range input, other callers probably rely on that, and a silent infinity or zero would hide the damage instead of naming it. RecordField gains the outOfRange flag. The document reader and the control-field checker then have to look for that flag and throw or report a mismatch that names the value.

The test should pin down both directions. 1E999 and -1e-400 read as numbers marked out of range, and the first keeps its text "1E999". 2.5 is not marked, and neither is 4.9E-324, the smallest subnormal. That last case matters because underflow into the subnormal range must not count as out of range. The reader must not be in a failed state afterwards. Malformed inputs such as "1E+" and a bare "-" must still fail.